The shared test database fixture is being slimmed down for read-only domain rules. It will no longer keep an open connection or offer the snapshot and write-refusal helpers, and its count helper will take a table instead of a full query. The collections tests write data and need those helpers, so they need a fixture that still provides them.

Today CollectionsTest derives from DomainDatabase, chains to its SetUp, and seeds three Incassi rows with exec: two for invoice 7 and one for invoice 8. DomainDatabase is changing. It will copy the template database, hold only a connection string, and open a fresh connection or recordset for each exec and scalar call. scalar will return core::Variant, and count will prepend "SELECT COUNT(*) FROM " to its argument. Its held connection, snapshot, refuse and connectionString go away. The collection rules probably need a live connection passed in, and probably check that nothing is stored on failure, so the slim fixture no longer fits these tests.

I would rather move these tests to a write-oriented fixture than rebuild the refusal and snapshot machinery inside each test. InvoiceFromProFormaTest moves the same way. I only change the include, the base class and the SetUp chain, and the seeded rows stay as they are. I still need to check whether this file calls count with a full query. In the other test that helper became number, and with the new prefix the old call would quietly produce the wrong SQL. The existing assertions should still pass unchanged on the new base.